The folioshear-cli tool has no way to avoid overwriting output files that already exist, and `--help` does not mention any such option. Users want a `--no-clobber` option that keeps existing outputs intact, and they want it listed in `--help` alongside the other options.

The test `helpTellsTheExitStatuses` runs the CLI with `--help` and checks that the output contains each option name in a fixed list, along with the exit-status text, "128+N" and the man page reference. Once the CLI gains a `--no-clobber` option, the help text should list it. Without a check here, someone could drop it from the help and no test would notice. So I am adding "--no-clobber" to the list, right after "--null" and before "--version". The order does not affect the test, since each string is checked on its own with `contains`. The list is long enough that I am reflowing the braced initializer so it fits the line width.

This test only checks that the help mentions the option. The parser change and the actual rule against overwriting happen elsewhere. That code still needs tests of its own: a run against an existing output file should leave that file untouched, and the exit status in that case needs a decision.